The comment on the `OddPanel` test helper says settings files refuse flag bit 7, delays of 0, function codes above 4, output masks above 7 and input delay code 0 on a live point. That no longer matches how loading behaves and misleads readers. The comment should describe the current behaviour.

`OddPanel(windows, loadable)` builds a deliberately odd `SettingsFileValues`. Its comment says that a `loadable` panel keeps to what a settings file may carry, because the file checks refuse flag bit 7, delays of 0, function codes above 4, output masks above 7 and input delay code 0 on a live point. Those values should all load now, so that explanation is stale and should change. I'm not removing the `loadable` parameter or changing what it avoids. It still picks a narrower panel, and callers probably use it to get that milder shape. Dropping it would mean reworking every call site for no gain in behaviour.

I'll reword the comment. It will say that `loadable` keeps clear of the same five things, which settings files once refused, and that every one of them loads now. The list stays exactly as it is, so the comment still matches what the function skips. Nothing in the function body changes. Any test that expects a non-loadable panel to be rejected on load still needs a look, since that expectation probably no longer holds.